When the disk fills up during a download, the task can still report success: bytes sit in a write buffer, the failed flush at close is never checked, and a truncated file is left behind. Running several downloads in parallel also uses hundreds of megabytes of memory. A full disk should count as a failed attempt (retried, then failed), and memory should stay bounded.

Today startDownload opens m_File with WriteOnly | Truncate, so QFile buffers the writes itself. onReadyRead writes chunks of kChunkSize (4096) and probably checks each write's return value. With buffering, though, a write usually just lands in QFile's buffer and looks complete. The real error only surfaces when the buffer is flushed, often at close(), and nothing checks that. Opening the file with QIODevice::Unbuffered sends each chunk straight to the OS. A full disk then shows up as a short or failed write, and the existing per-chunk check turns it into an "Error writing to file … Should write 4096 bytes but wrote N bytes" message and a restart. I prefer this to adding flush checks after each write or at close, because it reuses the check we already have. Chunks are 4096 bytes, so the extra syscalls cost little.

The memory problem is a separate issue. QNetworkReply has no read buffer limit by default, so the network side keeps filling memory while this thread falls behind. With six transfers in parallel that adds up. Calling setReadBufferSize with 1 MiB right after the reply is created keeps the data held per transfer bounded.

The test uses RLIMIT_FSIZE at 100000 bytes, with SIGXFSZ ignored, to stand in for a full disk. It should check that the short-write message appears five times, followed by "Unable to download", that the final state is Failed, and that no partial file is left.